Levels whose descriptions have no "FOG" section show up wrong under the Direct3D 8 renderer. The game view still has its fog bit set, but its fog colour word is 0. Direct3D 8 treats that as a fog that ends at the view's far distance, so the faces fade toward black with depth. Such a level should be drawn with no fog at all, exactly as if the fog bit were off. A fog colour whose top byte is 0 should mean the fog never reaches any strength at any distance. Tests should pin this down.

DX8_SetFog takes the fog end E as start + (end − start) × 255 / A, where A is the colour word's top byte. It writes start, E, 1/E and 1 into shader constant c16. The shader's fog factor is c16.w − (depth − c16.x) × c16.z. When A is 0, the code currently sets A to 255, so E stays at the given end. A level without a "FOG" section leaves the game view's fogColour at 0 while the view keeps BZ_VIEWPORT_FOG. The result is fog at full strength by the far plane, and because the colour is black, the faces darken toward black.

The formula already shows what A = 0 should mean. As A falls, E grows, and in the limit it is infinite while 1/E is 0. With c16.z equal to 0, the factor stays at 1 for every depth, which is no fog. So for A = 0 I will store infinity as E and 0 as the reciprocal, not divide. I keep the existing guard that gives 0 when E is 0 for the nonzero-A case. One alternative is to clear the fog bit when the level has no fog. That would change the game view's flags, which the level-load tests check. Another is to turn D3DRS_FOGENABLE off for a zero colour. Both move the meaning elsewhere. Taking the limit keeps DX8_SetFog a direct reading of the colour word, and the render-state settings stay untouched. Infinity in c16.y is not used by the factor, so it does no harm there.

The D3d8 viewport test currently expects E = 110 for 0x00112233. It needs to expect infinity and a reciprocal of 0, and to check that the factor is exactly 1 at depths such as 10, 110 and 5000. In the cross-check fixture, World3D needs a way to set the fog bit while the colour is 0. A scene drawn that way on Direct3D 8 should then match the fog-off scene pixel for pixel. First I will confirm the faces are bright enough that black fog would show.

This test adds a level-load case. It loads a level with no "FOG" section, asserts that the game view keeps BZ_VIEWPORT_FOG with fogColour 0, and installs the D3D renderer through PDInstallD3DRenderer. It then calls PDSetFog on the view and reads bzgDX8State.constants[16]. It expects c16.z to be 0, c16.w to be 1, and the factor to be 1 at the near clip, half the far clip, and the far clip. That needs the D3d8Renderer, D3d8State and RenderTable headers.